Pruning beams by shared history currently allocates fresh storage every frame, which costs time in the decoding loop. I want the prefix search's history-pruning step to reuse its working storage across frames, so that steady-state frames stop allocating.

Right now PrefixSearch calls the free function prune_history_beams(beams_, pool_, order) after merging, scoring and ranking whenever options_.prune_history is set. That one-off form builds its grouping state from scratch on each call. The records code used to include unordered_set, so each frame probably pays for a hash set and its key strings. BeamRanker already solves the same problem for ranking by keeping order_ and ranked_ as members. The natural fix follows that pattern: a HistoryPruner with reusable slots, keys, a byte buffer and a list of recent words. PrefixSearch then holds it as a member next to ranker_ and routes the call through history_.prune_history_beams.

I keep the free function for callers that prune only once. The order argument and the grouping rule stay as they are: each beam is keyed on its last max(order − 1, 1) committed words, the word in progress and the last column. The pruner must not let leftovers from a larger earlier frame leak into a smaller one. A test should therefore run random beam sets of varying size through a single instance and check the survivors against a string-keyed reference.